Today the embedded HTTP API server creates Qt HttpServer's request parser as soon as the server starts listening. Creating that parser sets up Qt's TLS support, which loads the crypto library. Most runs of the program never get a single API request, yet every one of them still pays for loading that library. The parser, and the TLS setup that comes with it, should be created only when the first complete request arrives. Startup, the port check, the error message on a taken port, connection gating and shutdown should behave exactly as they do now.

Right now TApiWorker is itself a QAbstractHttpServer. Its Listen creates a TConnectionGate and checks that listening works. It then records the port, builds the TApiHandler and calls bind(FGate). Because the worker is the parser, the parser's base class is constructed with the worker. The worker is built before Listen runs, so the TLS setup tied to constructing a QAbstractHttpServer happens at server start whether or not anyone ever connects. The gate already buffers each connection until its whole request is in. Only then does it mark the connection HandedOver, shrink the read buffer, call addPendingConnection and queue a readyRead. So there is one clear point where the parser is first needed.

My plan is to split the two roles. The Qt subclass becomes a separate class, THttpParser, which takes the gate and the handler and calls bind in its constructor. handleRequest and missingHandler move into it unchanged. The one exception is that the null check on FGate goes away, because a parser only exists once a gate does. TApiWorker becomes a plain QObject. It owns the gate and the handler, keeps the same Listen and Close, and creates the parser the first time it is needed.

For the hook, I give the gate a callback that it calls just before addPendingConnection on every completed request. The worker's callback creates the parser if none exists. I keep the callback generic, a std::function with no arguments, so the gate does not need to know about the parser type. The worker keeps the "create only once" logic.

I thought about creating the parser on the QTcpServer newConnection signal or in incomingConnection instead. Both fire for every accepted socket, including ones the gate may later reject or that never send a full request. That would bring back most of the cost for no benefit. Calling the hook just before handover means bind() has attached the parser to the gate before addPendingConnection. The queued readyRead then reaches a parser that is already connected to the gate's pending connections. I need to confirm that bind() on a server that already has pending connections behaves as I expect. It probably does, since only the first handover runs into this case and it happens after construction.

Ownership changes a little. bind() reparents the gate to the parser, so the worker's FGate starts as the worker's child and becomes the parser's child. Both end up under the worker, so deleting the worker still cleans everything up. Close keeps calling FGate->CloseAll, and that pointer stays valid after reparenting. If Listen fails, the gate is deleted and no callback is ever installed. The lambda captures this. That is fine because the gate's lifetime is bounded by the worker's. I also need to check that nothing else in the project treats TApiWorker as a QAbstractHttpServer, such as signal connections or casts in TApiServer. The gate now only needs <functional> for the callback.

A test should pin down several things. Starting and stopping the server without any request should never create the parser; observing whether TLS was initialised may be awkward, so the test could check the worker's children instead. The first complete request should be served normally. A second request, on the same or a new connection, should reuse the same parser. Connections that close before finishing a request should never trigger its creation. Busy-port errors and CloseAll behaviour should stay exactly as they are.